Several report test fixtures each repeat the same setup: reset program state, point both the archive and program directories at a temporary directory, write the count table and read back "tabella.txt". Put this shared setup in one common place so each fixture keeps only what is particular to it, and so new report tests start from the same base.

Today ConnectionsTest, CrossTableTest and QuantitativeReportTest each derive from ::testing::Test and each carry their own copy of the same plumbing. In SetUp they call ResetProgramState and set CoreState.ArchiveDir and CoreState.ProgramDir to the temp dir's path. They each hold a TempDir member and define a Report helper that reads "tabella.txt". Two of them also define a WriteCounts wrapper around test::WriteCountTable. The count-table support header already holds WriteCountTable, so it is the natural place for a base fixture, CountReportTest, that owns the TempDir and does this setup.

The header then needs gtest and core/core_state.h. I make WriteCounts and Report const, and each derived SetUp calls CountReportTest::SetUp() first, so that program state is reset and pointed at dir before the fixture copies files into it. The quantitative test has to include the count-table header. These fixtures take their Record type from the test file, so I need to check that it matches CountRecord. The existing tests should pass unchanged, which is the check that nothing shifted.